Opening an encrypted workbook with the built-in engine fails unless it is only change-protected. The tool gives no way to supply a password, and the GUI never prompts for one. Users need to open password-protected workbooks, either by passing the password or by being asked for it.

Today TBuiltInEngine::OpenWorkbook only sets the filename and calls ReadWorkbook. The workbook's Password stays empty and OnPassword stays unset. An encrypted file can therefore open only with Excel's default "VelvetSweatshop" password; otherwise it fails with "Password required." The workbook side already supports both Password and an OnPassword callback, and it is gaining a shared Unlock. So the missing piece is the engine passing down what the user gives. I mean to add UsePassword to TEngine, with a default that does nothing. It stores a UTF-8 password plus a host. The host is kept only if its AsksPasswords is true, so a silent host never gets a callback.

OpenWorkbook then sets Password through Utf8ToUtf16. It installs OnPassword when there is an asker and resets OnPassword to nullptr when there is none. That reset matters: a workbook reused across a batch must not keep a stale callback. The lambda captures the host and path by value. When AskPassword returns false it hands back an empty string, which Unlock treats as giving up. THost gains AsksPasswords and AskPassword, and TGuiHost overrides them. Tests should cover three cases: a given password opening a file, a missing one raising the scheme-named error, and a declining host ending with "Password is missing."